Some photometry files carry values that two fixed decimals cannot hold: tiny or huge intensities, a near-zero input wattage, a very large area figure. Such a PHILLUM or IES file should open and save with every one of those values coming back exactly as the file gave it. Today that round trip is not pinned down, so these values can be lost or changed without anyone noticing. When an IES file is converted to PHILLUM, values too small for two decimals should be written as 0.

The writer prints figures with fixed decimals. Its existing tests cover a value that is too small for those decimals: a computed figure falls back to 0 of them, and every finite value of every field is either written or refused with a reason. What nothing checks yet is the case where such a value did not come from our own arithmetic but was read from the file. If the writer treats those values like computed ones, a PHILLUM table entry of 1e-70, an INPW of 1e-320 (a subnormal), a SURF76 of 6.7e55, or IES candela values of 1e-100 and 1e300 would not survive a save. I want the rule to be that whatever the file supplied is written back in a form that reads back to the same double. Only figures we produce ourselves get rounded to the format's decimals. Making the decimals wider for every value would also cover these cases, but it would change ordinary output, so I am not doing that. The writer and possibly the loader probably need to keep track of where each value came from. I still need to look at how conversion marks its values.

The test loads both formats, saves the file, reloads it, and then requires the intensity matrix, m_dInputWatts and m_dArea76 to be exactly equal to the loaded values. For the IES file it also runs a conversion to PHILLUM, mirroring the command. After the converted file is saved and reloaded, m_mI.Get(0, 2), which holds the 1e-100 entry, must read 0. That confirms that converted values go through the normal decimal rounding.